The ShortEx desk window issues its attention request (20000016) by calling the net service directly from its creation code. Its sibling windows reach their requests through the shared request procedures, so this window has its own request path, and the analysis-all dialog has the same problem. The window also keeps its own copy of a centred "%d" integer list cell, and the insider alert rows keep another identical copy. The window should issue its request through the shared request layer, and all of these cells should come from one common helper. What is shown and what is sent must not change.

CreateContent currently builds the six attention lists and calls LoadAttention. When a net service exists, it then calls RequestShortEx with a BindAlive handler to OnPacket, stock_ (always 0), and two zero words. The request procedures already cover many windows through the StockWindow interface, and RequestShortExListData exists for the list. Nothing covers this window, so its request bypasses that layer. I plan to add RequestShortExWindowData, which takes a StockWindow and makes the same RequestShortEx call with ReplyHandler() and CurrentStock(), followed by 0, 0. With that, the window issues the identical packet through the common path.

For this the window has to become a kiv::StockWindow. It needs WindowHandle returning m_hWnd, BlockingSocket, which needs a socket_ member, CurrentStock returning stock_, and ReplyHandler defined in the .cpp as BindAlive to OnPacket. The reply therefore stays bound to the window's lifetime token exactly as it is now. The null check on Services().net stays at the call site. The header comment should name the procedure next to 20000016. CAnalysisallDlg gets the same treatment: it gets a socket_ and a ReplyHandler, and a RequestAnalysisAll that forwards to RequestAnalysisPerson, since both send RequestStockAnalysis for the current stock.

The file-local AttentionIntCell goes away. Its twin, AlertIntegerCell in the alert rows, also goes, and a shared ListIntegerCell is declared beside ListFloatCell. It is built on RowCellOf(stock, colour, DT_CENTER) and then given SetInteger and the "%d" format. I still need to check that RowCellOf sets only colour, stock and flags, and leaves nothing else different from a default-constructed cell. If it sets more, the centred rank and count columns could look different after the change. A shared helper beats keeping the two copies, because the float and text cells already live in that module.

A test should show that creating the window sends RequestShortEx with stock 0, extra words 0 and 0, and a handler that reaches OnPacket only while the window is alive. It should also check that the analysis dialog still sends RequestStockAnalysis for stock_. A cell test should compare ListIntegerCell against the old hand-built cell for value, format, colour, stock and DT_CENTER flags.